When we edit another program's JSON settings or metadata file, such as enabling dev tools or adding our entry, the whole file is rewritten in our own pretty-printed layout. Members we never touched lose their spacing, number forms and escapes. Edits should leave everything we did not change as the other program wrote it.

Today Edited serialises the whole parsed document with JsonDocumentText, which writes two spaces a level and a trailing line feed. So a one-member change like flipping allowDevTools reformats every other member. It also makes almost any edit count as a change, because the new text rarely equals the old. The tests expect that rewritten layout even for members we left alone. I want a function in the header next to JsonDocumentText that takes the old text and the edited object. It keeps each top-level member whose value is unchanged byte for byte and drops a removed member together with its comma. A changed or new member is written in the layout of its neighbours; the "entries" expectations, for instance, show compact separators.

Falling back to JsonDocumentText when the text cannot be kept that way covers the missing, unparseable and non-object cases, which still expect the full document. Edited then calls EditedJsonText(before, document). The tests should pin that untouched members keep their text, that "true" as a string becomes true in place, and that removal leaves no stray comma.